When the screen updates, each changed row currently reaches ncurses as many separate small calls, one per stretch of changed cells, with gaps of unchanged cells between them. On rows where changes are scattered, that means a lot of calls and cursor positioning for little gain. I want each changed row to go to ncurses as a single run covering everything that differs, so the per-row work stays simple and cheap. The screen must still look the same and still reach the terminal in one write.

Right now TerminalPresent walks every row. When Term.ShownValid is set and the row's bytes match Term.Shown, a memcmp skips the row. Otherwise a changed() lambda runs per column, and each maximal stretch of changed cells becomes its own mvadd_wchnstr call, with Term.Shown updated cell by cell as it goes. A row like "x....x....x" therefore costs three calls and three cursor moves. ncurses already diffs its own virtual screen against the terminal at refresh, so splitting at our level doesn't reduce what reaches the terminal. It just multiplies calls.

My plan is to find, per row, the first and the last differing cell and hand ncurses the whole span from first to last in one mvadd_wchnstr. The unchanged cells inside that span get rewritten with the same content, and ncurses passes over them. Term.Shown is updated with one memcpy of that span. When ShownValid is false, first is 0 and last is ScreenColumns - 1, so the full row is drawn. That matches the old behaviour, where changed() returned true for every column. I could have kept the gap-splitting and only merged short gaps, but that adds a threshold to tune for no clear benefit.

The edge cases are in the scan bounds. The two while loops have no bounds checks. They are safe only because the memcmp has already shown that at least one cell differs, so neither loop can pass that cell. The memcmp has to stay ahead of them. The comparison uses Char and Attr, while memcmp compares raw bytes. If TextCell has padding, memcmp could report a difference that the per-field scan never finds, and the scan would run off the row. TextCell's layout still needs a look. A test should pin down a row with changes only at column 0, only at the last column, and at both ends, plus a first draw with no valid shown state.